The concurrency stress test that reads the device lists while cameras and microphones come and go gives false failures. A copied list can still hold a record that was retired and then reused for the same camera. At that moment the record has no login yet, so the test counts it as bad. The check should flag only records that are actually listed, still live, and lack a login.

Today the lookup loop counts a UsbDev as bad when loginId() is negative and isRetired() is false, or when serialNumber() is empty. AudioDev uses the same login test, plus the condition that audioCapCount() is not positive. That covers a record retired after the copy was taken, whose login reads -1. It misses a second case. The record may be retired and then taken again for the same camera. It is then not retired, but it has no login until it is listed again. The copy from getUsbDevList() still points at it, so the test flags a state the manager is allowed to be in. The invariant to check is narrower: a record that is currently listed and live always has a login.

So I keep one predicate, shared by both device kinds, that requires all of these: the login reads negative, a lookup by identity() returns the same pointer, the login still reads negative after that lookup, and the record is not retired. The second login read covers a record that gets listed while the lookup is running. The identity lookup goes through getUsbDevById and getAudioDevById, passed in as callbacks so one helper serves both. I leave the serial-number and capability checks as they are. The test should still catch a listed, live record with no login, and it should no longer count a reused record that has not yet been listed.